When an owner's name is typed straight into the owner box of the property window, rather than picked from its list, printing the cadastral register from the toolbar gives a wrong page. The confirmation and the page heading use the typed name, but the properties listed underneath still belong to the owner picked before, so one owner's data appears under another's name. The print should list the typed owner's own properties. If that owner has none, it should refuse with the usual "nothing to print" message and leave any earlier file untouched.

In `Principale::Stampa`, case 4 takes `form<Immobili>().Scheda()` as it stands. It checks `registro.elenco` with `vuota(..., "Non ci sono dati catastali da stampare!")` and then prints. The owner name comes from the box's text. The list of properties, though, is whatever `lstCatasto` holds, and that was filled when an owner was last chosen. Typing a name does not probably refill it, so the page pairs the new name with the old owner's rows.

The fix I want is to refresh the window's list before the print reads it. So case 4 first calls `form<Immobili>().AggiornaElenco()`, then takes `Scheda()`, and the empty check follows from that. I could have built the list inside `Scheda()` or inside the print routine instead, but refreshing the window keeps what is on screen and what goes on paper the same. The test can check that directly: after printing, `lstCatasto` should count the typed owner's rows. I still need to check that `AggiornaElenco` filters by the box's current text and not by a stored selection.

The test picks BIANCHI LUCA, whose list has 3 rows. It then moves focus into the list and back and types ROSSI MARIO, because the box selects its whole text on focus and the typing replaces it. The test confirms the prompt and expects one page with ROSSI MARIO's heading and his 2.000,00 / 50% row. No 1.234,56 figure from BIANCHI LUCA should appear, and the list should show 1 row. Typing NERI PAOLO, who has no properties, must be refused with the empty message, and the earlier PDF must stay byte-for-byte the same.